Choosing Eurocode 2 for a project should give a real Eurocode 2 shear check. That means a design with the variable-angle truss, not the BAEL shear reasoning. For the reference rectangle and T sections, the check needs to do six things. It must compute the effective depth from the side the moment compresses. It must give the concrete-only resistance and the strut resistance, with cot θ between 1 and 2.5. It must share the load between the links and the fabric. It must report the usual verdicts, including a separate failure when the struts crush. Margins must follow the same logic. Switching the same project back to BAEL 99 must give exactly the BAEL shear results again.

This file already tests the pieces of the Eurocode 2 truss on their own. It covers the published strut example at its own angle, the strength reduction ν1 and the sourced code values. Nothing here yet checks that `Verify` on a project with `Reglement = kEurocode2` actually runs that truss and fills the shear record. I want the whole path pinned down, from the project record through `Verify` to `CheckPassed`, `VerdictOfCheck` and `ComputeCheckMargins`. Otherwise the building blocks can be right while the verification still reasons as BAEL does.

The need is that the shear part of the verification has to branch on the regulation. Under Eurocode 2 it first compares VEd = 1.35 G + 1.5 Q with VRd,c. If that is not enough, it picks cot θ. That is 2.5 when the struts hold there, 1 when even 1 is not enough, and otherwise the root of VRd,max = VEd. Then it subtracts the link share VRd,s and sizes the fabric from what is left, using zf and ffed. I keep the existing fields `Vs`, `VfReq`, `Afsf`, `AfsfLaid` and `VfLaid` with their truss meaning. The margins and verdict code read those fields, so reusing them lets the shear-force margin compare V with Vs + VfLaid without a parallel path. A separate Eurocode record would double every consumer. The fields with no Eurocode 2 meaning, `Tau_u` and `k`, stay at zero, and `Vb` is zero in the truss because the concrete term is not added. The new quantities are d, z, ρl, σcp, VRd,c, VRd,max and cot θ. They live beside the others, and under BAEL they must be zero.

Several edge cases need their own checks. When VEd ≤ VRd,c, no reinforcement is needed. `Vb` is then VRd,c, cot θ is reported as 0, and the fabric laid is not counted. When VEd exceeds VRd,max at cot θ = 1, the struts crush. The fabric must not be asked for (`Afsf` is −1), the fabric margins are not computed, and the verdict is #472#, not a fabric message. The other verdicts stay as they are. #370# means the links suffice, #371# the fabric suffices, #374# no fabric is given, #372# no arrangement, and #384# means the U-band maximum is exceeded.

The effective depth follows the moment. For sagging it runs to As1, and for hogging it runs from the bottom to As2. With no tension steel it is 0.9 h and ρl is 0. On the T section, a layer at mid-height belongs to neither half. So I flip the sign of all four moments rather than inventing separate geometry.

Switching regulations is a trap. The same record verified under BAEL, then Eurocode 2, then BAEL again must reproduce the first BAEL result bit for bit. That covers `SigmaFu`, every shared field and the message, and all the Eurocode-only fields must be back to zero. Any stale value left from the Eurocode run would show up there. I run this over the rectangle, T and I references.

The tests should pin the hand numbers. For the rectangle, d is 0.75 m, z 0.675 m and VRd,c about 0.1269 MN. With A = 2.8512 MN, VRd,max is A·2.5/7.25 at cot θ = 2.5 and 1.4256 MN at cot θ = 1. The root for VEd = 1.3185 MN is cot θ ≈ 1.49239. I also want ffed = 105000 × 0.95 × 0.01 / 1.10, the required fabric area, and the laid area 2 × plies × 0.43 mm. Two small helpers keep the cases short: one builds the Eurocode rectangle from G, Q and links, and one lays a continuous sheet of plies on both faces.